A worker thread that wants to collect its own message boxes has to swap the single program-wide sink, which also redirects every other thread's messages while it runs. Workers should be able to capture their own messages while other threads keep using the program's sink.

Right now AfxMessageBox reads one function-static sink through CurrentSink(), and SetMessageSink / ScopedMessageSink replace that one object. A worker that installs a collecting sink therefore redirects messages from every thread. It also writes a shared std::function while other threads may be calling it. Replacing it with a lock would fix the data race, but it would still mix every thread's messages into one sink. So I am adding a thread_local sink next to the global one. AfxMessageBox uses it when it is set and otherwise falls back to CurrentSink(), and then to IDOK when neither sink is set.

The guard class exchanges the thread sink in its constructor and puts the previous one back in its destructor, so nested guards on the same thread unwind correctly. It has to be non-copyable, and the header comment for AfxMessageBox needs to mention the per-thread precedence. Tests should check three things. A guarded thread's messages reach only its sink. Another thread still reaches the global sink. The previous sink, possibly empty, comes back after the guard ends.